Opening a PGN file today reads and parses it on the main thread, and only the file's first game matters. A large collection blocks the window while it loads. A file that is not UTF-8 is refused outright. Users want to open big game collections without the window freezing, pick a game from a file that holds several, and still open older Latin-1 files. Notes about the open, such as a file read as Latin-1, should show in the right panel's toast where the window has one, and in an alert otherwise.

Right now `openPGNInto` takes a `QWidget*` and hands a callback to `PGNExporter::openPGNDialog`. That callback gets an already-read `OpenedText`, shows a warning if the read failed, and otherwise calls `game.loadPGN` synchronously, catching `DomainError` for a second warning. The file is read and parsed on the UI thread before anything else can happen. The dialog's completion now takes just the path, and `readText`/`readUtf8` say they block and belong off the main thread. So reading and parsing move into a separate `PGNOpenFlow` that takes the path and does the work in the background. Going by the header comment, it also presents the list of games when a file holds several.

I want one flow per window, created on first use as a direct child of the window, so Qt owns its lifetime. I find it with `findChild` and `Qt::FindDirectChildrenOnly`. Opening a second file while one is still being read should replace the first read instead of running two in parallel. A single shared object makes that natural; a fresh flow per call would leave orphaned workers racing to load. The flow needs a way to report notes. I give it a closure that looks up `RightPanelView` and calls `showToast`, falling back to `QMessageBox::information` titled with the `dialog_open_pgn` text. The closure holds a `QPointer` to the window because a worker may finish after the window is gone. The `LocalizationManager` is passed in instead of reaching for `shared()`, so the signatures become reference-based. The `AppMenus` default `openPGN` action has to capture `localization` too, and the header declarations change to match.

Tests should pin down a few behaviours. Calling `pgnOpenFlow` twice on the same window returns the same object. A note goes to the panel's toast when a `RightPanelView` exists and to an alert when it doesn't. A note that arrives after the window is destroyed is dropped without a crash. Finally, a cancelled dialog opens nothing.